Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and closing-namespace comments are spaced differently from the house style, and long assertion calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests rewrites large parts of them, which buries real changes in whitespace noise and makes reviews harder. The test files should be brought in line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The firmware window test is correct as it stands, but its layout has drifted from what the formatter produces. Several assertions run on lines well past the column limit. Examples are the QCOMPARE on the "User Break" message in cancelWhileSendingLines and the QVERIFY2 on the German "Abgebrochen bei" text in stepNamedInTheCurrentLanguage. Elsewhere there is hand wrapping that aligns continuation lines under the opening brace of a QStringList, as in fillsListOfModelType and the setUpMeter call in doubleClickWithModelChosenByHand. Trailing comments use a single space before the slashes, both after the closing brace of the anonymous namespace and after assertions such as the "the job never started" note. The configured style wants three spaces there.

The probable cause is that these tests were written or edited without the formatter being run, or that the style rules were tightened after the tests existed. Either way, the gap is in layout only. The same kind of drift shows up in the other test files I am touching: the identification test, the archive CLI test and the logger CLI test. The fix therefore has to cover all of them, not just this one file.

I will run the formatter over each file rather than fix the lines by hand. That is the only way to be sure the result is exactly what the tool emits. I could instead relax the configuration to accept the current layout, or wrap these blocks in format-off markers. Both would keep the inconsistency and push it onto the next person who edits the file. The point is for a later reformat to be a no-op, so the files must converge on the tool's output.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The formatter does not split string literals. The long "Abgebrochen bei: zweites L\u00f6schen von Sektor 2 (*FE2)" literal therefore moves as a whole onto its own continuation line, and its escape must stay as written. The extra parentheses around the braced QStringList arguments inside QCOMPARE must survive, because they keep the commas in the initializer from being read as macro argument separators. The .arg(sent + 1) chained onto the literal has to stay attached to that literal. Comment text must be identical, with only the spacing before it changing.

Nothing outside the tests needs to change for this. The wrapped test data rows in the identification test and the multi-line tvLogger calls in the archive CLI test should be looked at once after formatting. They are the places where a reflow could in principle join or misplace a << chain or an initializer entry, and I want to confirm every row still carries the same values in the same order.

No new test is called for, because behaviour is unchanged. What pins this down is that every affected test still compiles and passes with the same assertions and the same expected strings. Running the formatter a second time over the touched files should also leave them byte-for-byte identical. If the project has a format check in its build, these files should now pass it.